The application object's state is a flat pile of public data members: identity strings, run flags, reader and card-library call results, extracted card data, and update/download bookkeeping. Any code, in any subsystem, can write any of them. That makes it hard to tell which operation owns which value, and easy for one subsystem to clobber another's state by accident. The state should be grouped by subsystem. Each group should be writable only by its own subsystem's operations. Everyone else should still be able to read it, and tests should still be able to set up unusual card data.

Today Tppal exposes its whole application state as public members. That covers appli_nom and the other identity strings, the two check_continue flags, the reader list and count, the last API return and error, the session handle, the dictionary buffers, the extracted XML table and serial number, and the update date fields. On top of that, the protected section holds download_failed, download_running, activity_running, the platform, the view and the system-info objects. The card files write straight into these members. FormCreate sets identity fields. Nothing in the type says who may write what, so a reader of the class can't tell whether the update code touches reader state or whether tests poke the API fields directly.

I want to move the members into per-subsystem structs in a new header, AppState.h: AppIdentity, RunFlags, CardLibraryState, CardData and UpdateState. Tppal holds each of them as a private member: identity_, run_, library_, card_ and update_. The state's public surface becomes const accessors, save for one testing setter. These are identity(), runFlags(), cardLibrary(), cardData() and updateState(). This beats hand-writing a getter per field, which would bloat the class. It also beats leaving the fields public with a "don't write" comment, which nothing would enforce. The writing code is all Tppal's own members spread across subsystem files, so privacy alone is enough, and each group still has one clear owner by convention.

Some writes come from outside a group's home, and those need narrow entry points. FormCreate reset the reader name to "N/A" directly; that becomes forgetReader() in the card subsystem. Steps that mark the run failed wrote the check_continue flags; a single failRun() becomes the only way to do that. Callers outside the card files that set app_dico_table and app_dico_code and then called the lookup should go through lookUpDictionary(table, code) instead, with the label still coming back in app_dico_texte_retour. downloadInProgress() now reads update_.download_running. Some state isn't shared at all. appli_api_word2 is only the card state one call writes, so it becomes a local in accessCard. appli_api_xml and app_dico_texte probably move into CardLibraryState or stay private scratch; I still need to check that. The helpers setStepIcon, setLabel, messageBox, pump and the update methods move from protected to private, which means I must confirm that no subclass, such as a test fixture, calls them.

The certificate tests need card data that the card steps can't produce: a count larger than the rows, or a row missing slots. Those tests used to assign appli_xml_ext and the counters directly. I'll add setCardDataForTesting(CardData) so they can still build those cases without reopening write access generally.

This refactor also touches every file that names a moved field, and each has to be rewritten to go through the right group. In the card session code I'll bind a local reference such as lib to library_ to keep the lines readable. FormCreate should fill identity_. The includes change as well: vector and api_lec.h move to AppState.h, and the card session file no longer needs QScopeGuard. Other files in the same edit also switch to product constants and a code-page decode, so I'll keep those consistent too.

Tests should pin down that behaviour doesn't change. check_Listelecteurs should still skip once a reader name is known, and list again after forgetReader(). A failed step should leave the later steps skipping their work after failRun(). The dictionary lookup should return the same label through lookUpDictionary. The certificate should handle malformed card data injected via setCardDataForTesting the same way it did before. Compiling is itself a check: any stray write from outside Tppal now fails to build.